When the reader finds a candidate place for a code, it always begins by reading it at the smallest disc size. A code with many rings does not fit that disc, so the first read is wasted and the code is read later or missed. The first read should happen at the smallest disc that can hold the code's rings. Codes that do fit should still start at the smallest disc.

Right now a found place gets its first cut at the smallest disc side, whatever the code's ring count. With pitch 6 and hub radius 3, a ten-ring code runs well past that disc, so the first attempt reads a truncated code. The fix is to choose the starting disc from the ring extent the code needs, meaning hub radius plus rings times pitch, and take the first disc in the ladder that contains it. I could instead keep starting small and step outward on failure. That path already exists, though, and it spends reads and counts the failures toward the limit on vain places, so starting at the right disc is better. A code that fits the smallest disc has to keep starting there, and the choice should stop at the largest disc rather than run past it.

The test draws "disc" at 10 rings and at 4 rings, using the same pitch, hub, off-centre offset and 1280×720 canvas. It traces the search and checks that exactly one code is found. It then takes the width of the first trace step whose image name begins with "place ". The wide code's first cut has to be strictly larger than the narrow one's, and the narrow cut has to be non-zero, which shows a place was read at all.